The sources don't follow one layout. Include blocks are grouped and ordered differently from file to file, some lines run far past the width the rest of the code keeps to, and access specifiers are indented in different ways. Reviews get noisy with style nits. We want every file, including the program's entry point, laid out one consistent way with no change in behaviour.

In the entry point, project headers come first and the Qt and system headers come after them. OrvantaApplication.h sits ahead of MainWindow.h, so the project block isn't alphabetical. Two statements also run well past the usual width. One is the if-with-initializer that calls ApplyVisualStyle with "RUBYGRAPHITE". The other builds Composition with the dialogs, the opener and the application directory. The other files I'm touching show the same pattern: the benchmark, the report builder and the windows test. So this is a project-wide layout normalisation, not a fix local to main.

The ordering I'm settling on puts system and library headers first, with each block sorted alphabetically. Project headers go in a final block. A file's own header stays on top, as ReportBuilder.cpp shows. Long expressions wrap at the line limit, and access specifiers get a small indent. Doing this by hand would drift again, so a formatter config applied everywhere probably makes sense, and that still needs a look. The real care is semantic. The signalfd, pthread and csignal headers only move position. The try block, CloseOnTerminateSignals and the dialog message stay the same apart from wrapping. The existing tests and a clean build are the check. Nothing new needs pinning down, because behaviour is not meant to change.